Users who still have data from the older program, in its Paradox tables "zt.DB" (the archive) and "kunden.DB" (the customers), cannot bring it into the current archive today. We want a way to take over those tables. In the archive window it should let the user see what will come over before anything is written. It should also run from the command line without opening a window, as `--import-paradox ORDNER`, and print what it will take over on standard output.

The command-line parser already declares a list of options. It maps the first seven by index, and the last, `--import`, either fails when no files are given or sets the Import action. The main program treats Export and Import as console runs under a QCoreApplication, with the data directory resolved from `--data`. A legacy import fits the same pattern. I'm adding an eighth declared option that takes a folder argument, picked up as declared[7]. It sets a new ImportLegacy action and stores the folder in legacyFolder. It also carries over the `--data` value, as the export branch does. I check it before the `--import` branches, so those keep behaving as now when `--import-paradox` isn't given.

Other places need changes too. ProgramOptions needs the action value and the legacyFolder field. main has to dispatch the new action, and a switch is clearer there than nesting the ternary. The console command has to print the summary before running the import. On the GUI side, the archive menu gets an entry whose file dialog picks zt.DB, and the folder is taken from that table's location. Whether the two .DB files are actually present is left to the import's prepare step, which reports an error. A parser test should show three things: `--import-paradox` with a folder yields ImportLegacy with that folder and the data directory, the existing `--import` cases are unchanged, and the option order still lines up with the declared indices.